The crash report window only gives people a one-line box for describing what happened. Pressing Return does nothing useful, so a longer account gets squeezed onto a single line. The box should take several lines, and the line breaks should reach the server with the report. Its 8192-character cap stays as it is.

Separately, aborting an upload does not reliably end things. If the connection fails just before the cancel takes effect, the window asks "Connection Failed" with retry/cancel. Choosing retry would undo the abort. Once the user aborts, the window should simply close.

Today the details page builds an `EditWidget` sized 384 by 24, sets `mMaxChars` to 8192, and reads `mString` when Continue is pressed, cutting it to 8192. The box is a single line, and that widget probably has no notion of Return as a newline. I'll switch it to a `MultiLineEdit` that takes the user font directly and make it much taller, 168. The cap moves into one named constant shared by the widget and the truncation at Continue, so the two can't drift apart. The header swaps the include and the member type, and exposes the editor for tests. Whether the text ends up with CRLF in the upload is something I need to confirm. Either the editor stores Return that way or something downstream converts it. The test should pin the exact bytes rather than assume.

For the abort, both the Abort button and the process's WM_CLOSE/WM_DESTROY handling call `mTransfer.Cancel()` directly. `Tick` closes only on `TRANSFER_DONE` or `TRANSFER_CANCELLED`. A transfer that had already failed reports a failure, not a cancellation, so the retry prompt still appears. I'll add one entry point that records the abort in a flag and then cancels. `Tick` then treats any finished result as closing once that flag is set. The process loop has to use this entry point too, or closing the window would still hit the race.

There is also the `mAskRetry` std::function, a test seam that decides retry and is otherwise unused. Rather than keep a second path, I'll always go through `platform::showMessageBox`. Tests can probably intercept that with the platform message-box hook, which exercises the real caption and buttons. That drops the `<functional>` include.

Tests should type text containing a Return the way the platform delivers it: a key down, then character 13, then a key up. They should check that the posted usertext field holds "it froze", CRLF, "on the map". The retry test should hook the message box, answer retry once and then cancel, and check that exactly two prompts with the caption "Connection Failed" appear before the window closes. It should poll with a bounded loop so a runaway retry can't hang it. An abort test should show that a failure arriving after the abort closes the window without prompting.